The notes window that Tools > notes opens still goes by the Portuguese-style class name TfPainelAnotacoes, with a header named to match. Give it a clear English name in line with the English names already used around it, so the code is easier to read and maintain. Behaviour does not change.

Right now MenuItem81Click includes sqleditor/uPainelAnotacoes.h and builds a TfPainelAnotacoes parented to the main window. It sets the title from Idioma->value("panotacoes") and shows the window without waiting. Each click opens another notes window, and by the comment each one frees itself when closed. The problem is only naming: the class and header are left over from the old scheme, while the headers next to it (mainwindow/StatusIcons.h, ToolBarIcons.h, ToolButtonHints.h) already use English names.

I'm renaming the class to NotesWindow and the header to sqleditor/NotesWindow.h. The include, the constructor call and the declaration comment in the main window header all need updating. I'm keeping the Idioma key "panotacoes" as it is, because it is a translation key, probably stored in language files, and renaming it would break lookups. Any other place that uses the old class or header still needs a search. It's a pure rename, so a build check is enough. A quick test can confirm that clicking the menu still opens a separate window with the same title each time.